Two link problems with the RCX over infrared. First, when the path blacks out during an upload of several records, the upload treats the blackout as a lossy link: it gives up the piece, switches to smaller ones, and stays in small pieces long after the path is back, which makes uploads slow. Second, if Trellum is killed in the middle of an upload, the RCX keeps sending the rest of its long reply, and the next run's link check can take those leftover bytes for its probe echo and fail. Uploads should ride out blackouts at full piece size, and the link check should pass.

Today `UploadRecords` gives a piece of several records `Patience{1, 0, -1}`: one try and no patience. Any failure of such a piece, whatever its cause, is thrown, caught, and followed by `upload.pieceFailed(n)`, so the next piece is smaller. Only single records get `m_tuning.tries` and the patience counted from `failingSince`. On top of that, `tryEnded` feeds every failed non-probe try into `m_loss.noteTry`. A blackout therefore looks exactly like heavy loss. The piece is split, the loss model learns a high loss rate, and later pieces stay small long after the beam is back.

The cause is that a try that failed because the path went out is not told apart from one whose reply lost bytes. The first kind says nothing about loss, and asking the same piece again is right. The second kind is what the splitting is for. So I want the exchange to report, per try, whether it was cut: either nothing came back, or a reply arriving at the wire's pace broke off before its expected end. The wire side has to supply that as a `lastTryCut` flag. It also has to stop sending into the tail of a reply the RCX is still transmitting, so it should push its quiet time out to the end of that reply's airtime. On a line without pacing, such as a pseudo-terminal or a buffering adapter, the reply cannot be timed and does not count as cut.

In `SerialLink` I add an `onlyCut` field to `Patience`. A piece of several records then gets one counted try, the full `patienceMs` and `failingSince`, and `onlyCut` set. In `tryEnded` a retry is allowed only if `onlyCut` is off or the last try was cut. A lossy reply still gives up at once so the upload can ask for less. A cut try keeps retrying within the patience. Cut tries are also kept out of `m_loss.noteTry`. I considered just giving big pieces more tries, but a lossy path would then spend whole retries on requests too large to succeed. Separating cut from loss is what the loss model needs. One edge case: a link that stays dark must still fail in its time. So when a piece fails after `failingSince` is already a full `patienceMs` old, I rethrow instead of splitting, because the link is down. Lowering `MaxBackoffMs` keeps the pauses between retries from eating too much of that patience.

The second problem is in `probe`. After a killed run, the RCX can still be sending a long upload reply when the next run opens the port. The exact probe can then read that traffic as its echo. I track whether the last probe came back as other bytes, reset it in `OpenLink`. Before an exact probe that follows such a result, I wait until the line has been silent for `WireExchange::InterByteMs`. The wait gives up after the airtime of the longest reply, `uploadReplyBytes(MaxEntriesPerUpload)`, and throws if the link is closed meanwhile. A tower that simply mangles the probe pays this wait once. That is acceptable.

For this, the wire needs the time of the last byte seen even when no exchange is waiting. `onReadyRead` currently drops bytes on an idle line before noting anything, so it should stamp the arrival time first. `lastByteAt()` should probably report that time; I need to check what it returns now. A USB tower returns before this path is reached, because it does not echo.

The tests should cover three things. A blackout of 1 s or 3 s as the reply begins, and one of 1 s in the middle of a reply, must still return exactly the stored records with no upload splits and the piece size back at `MaxEntriesPerUpload`. A link check run while the RCX is still finishing an earlier reply must pass for both serial and USB towers. The dead-link test must still fail with its message.